When a body listener streams a large text reply, the courier still keeps the whole text in Body and RetValue, so memory grows with the reply for nothing. A host that only streams the text, such as the CLI writing to stdout, should be able to ask for it not to be kept. Hosts that report the body should still get it in full.

Today AdviseBody takes a listener and storeDownloads. Without storeDownloads, a binary body already goes to the listener alone, with no download file made. Text bodies are always kept in Body and reported in OnCompleted's RetValue, even when the listener has taken every piece. So a host streaming a big text reply holds it twice. I'll add a third parameter, keepText, defaulting to true in the interface so existing callers don't change. The object stores it beside storesStreamedDownloads_, as keepsStreamedText_, also defaulting to true. The body path then probably needs to skip appending text to the kept body when a listener takes it and keepText is false. I still have to check where that accumulation happens.

The CLI passes keepText only for --events or -v, since those report the body. A test should run the same gzip text reply with keepText both true and false. In both cases the streamed pieces should equal the text. Body and the Completed event's RetValue should be the text when kept and empty when not.